Several test files carry their own copy of the same helpers. Each of two WebKit end-to-end suites has its own routine that runs a script in a page and returns the result as text, and two skin tests each define an identical pixel-reading function. The copies have already started to drift: the script helpers free their callback data in different ways. I want one shared version of each helper that every test uses, with no change in what the tests check, so that a fix or an improvement only has to be made once.

In this history test file, `Evaluate` takes a `WebKitWebView*` and calls `webkit_web_view_evaluate_javascript`. It passes a heap-allocated `std::shared_ptr<Outcome>` as the callback data. The callback turns the `JSCValue` into a string with `jsc_value_to_string` and sets `done`. `Pump` then spins until that flag is set. If evaluation fails, the value stays an empty string. The browser-window test has almost the same body, but it takes a `WebKitView&` and frees the holder with a manual `delete` where this file uses a `unique_ptr`. Both skin tests also define the same `Pixel` function.

I'll give the shared script helper the raw `WebKitWebView*` signature, because that is the narrower type both callers can supply. The browser-window test keeps its `Evaluate(WebKitView&, ...)` name as a one-line wrapper over `view.WebView()`, so its call sites stay as they are. I'll put the script helper in its own `page_script.h` rather than in `test_support.h`. That is probably to keep WebKit out of a header the skin tests include. `Pixel` itself fits in `test_support`, which already handles Cairo surfaces through `SameImage`, and each skin test picks it up with a using-declaration.

The shared version has to keep the current behaviour exactly. It should free the callback holder once, keep the `Outcome` alive through the shared pointer until `Pump` returns, and return an empty string on failure. The existing assertion on the `date` element's `src` attribute should pass unchanged, and so should the skin tests' pixel comparisons. I still need to check whether this file uses `Pump` or `<memory>` anywhere else once the local helper is gone, and whether any other test has a third copy to replace.